Checking whether a chosen path or remembered value can be written into dynamic.ini is done by a separate config-text helper, apart from the shared utilities. Callers should use the one shared check so there is only one rule to keep right.

When the import form is checked, orvCheckImportForm first refuses an empty codebase path. It then passes the path to orvCheckConfigText with ORV_IMPORT_CODEBASE_WHAT, because the folder becomes the virtual host's DocumentRoot and a line of dynamic.ini. Any fault text is returned to the user. The same helper also guards the dump-file browse, the codebase folder chooser, the export destination file and the remembered export values. Keeping a separate core/config_text header for one function risks a second copy of the rule drifting from the utilities. I am moving every caller to CCUtil::ConfValueFault, dropping the include here and in the other callers, and fixing the header comment that names the check. I do not want a thin wrapper left behind.

The call keeps the same shape: a "what" label and the value, with an empty string meaning the value passed. So the control flow here does not change. I still need to confirm that CCUtil is declared by an include this file keeps, probably core/cfg.h or a utils header, since config_text.h goes away. I also need to confirm that ConfValueFault gives the same refusal wording. A test should check that a codebase path dynamic.ini cannot hold is still refused with a message naming "Codebase path". It should also check that a plain existing folder passes, and that the empty-path message still comes first.